The gradient evaluation tests are split into many narrow cases, several of which exercise the same fixture and closely related behaviour: modes and derived gradients versus the hydrogen and rainbow gradients, and out-of-range, NaN and negative-hue evaluation versus copying, moving and QColor stops. I want these folded into fewer, broader cases, in line with how neighbouring test suites are being consolidated. Every existing assertion must still be checked. Each merged case's name should still say everything it covers, so that a failure report stays readable.

Right now GradientEvaluationTest has a case for blending modes, greys, pure red and derived gradients. The hydrogen-lines and rainbow-end checks sit in a separate case. The case for evaluation outside the stops, NaN and negative hues is followed by another separate case for copies, moves and QColor stops. Each pair shares the fixture and builds its gradients from scratch, so they can join without setup changes. The plan is to close the first case of each pair over the second one's body and rename it: ModesGreysPureRedDerivedGradientsHydrogenLinesAndRainbowEnd, and OutsideTheStopsNaNNegativeHuesCopiesMovesAndQColors. The alternative is a shared helper or a parameterised test. That buys nothing here, because the bodies check unrelated things and only need to run in sequence.

Joining the bodies puts everything in one scope, so I have to check for clashing local names. In the first case the locals are linear, inverse and changed, and then hydrogen and the later rainbow names. In the second, gradient, hsv and rgb live inside loops, and original and copy follow at top level. These look distinct, but the rest of each body still needs a read to confirm. A second effect is that an ASSERT failure now cuts off everything after it in the merged case. One example is the ASSERT_EQ on the hydrogen gradient having 12 positions. Before, only its own case stopped. I accept that, because the rest of the checks are EXPECTs and keep reporting. The first case also ends with the mutated copy named changed. The hydrogen checks build their own gradient, so they should not depend on it.

The fixture is fresh for each TEST_F. After merging, the later half runs in the same fixture instance that the earlier half used. I believe the gradient code these tests call is stateless value construction, so that should not matter, but I want to confirm that no global state, such as a registered gradient, leaks between the halves. The tests themselves pin the same assertions as before, only under the new names.